When no printer (and no PDF output file) has been chosen, pressing Print in the card, sign/insert and report print dialogs goes ahead anyway, with nothing to print to. The user should instead be told plainly that there is no printer. The dialog should stay open with the number they typed, so they can pick a printer through Setup and print. The choice should carry over to later prints.

Today PCPRINTDLG::BUTTONCLICK and SIPRINTDLG::BUTTONCLICK only check that the typed count is at least 1 before storing NCARDS and setting copies on device_. RPRINTDLG goes straight to ENDDIALOG(1) on PUSHBUTTON1. None of them asks whether device_ is usable, so a run can start against an invalid device. The common dialog's print_ has the same gap. I want one shared helper, declared next to refuseCountBelowOne, that returns true after an error message box when device->ISVALID() is false. Each dialog returns early on it, the same way it already handles the count refusal. Putting it after the count check means a bad count is still reported first. Putting it before NCARDS is set means nothing is committed. The caption and text come from constants probably kept in printabort.h.

RPRINTDLG has no count, so there it only guards ENDDIALOG(1). Setup (PUSHBUTTON2) and Cancel must still work without a printer, because Setup is how the user picks one. A test should press Print with no printer and check the no-printer caption, that the dialog stays open and the typed text stays. It should then choose a PDF through setup, print, and show that the next print reuses that file without another setup.